The ScenarioExplain test BrimfulOutOfDescriptorsDuringTheScan is flaky. Its result depends on which file descriptors the test runner leaves open, so brimful may have more or fewer free descriptors than the test assumes. It should reliably leave brimful exactly one descriptor short of what its self-scan needs, whatever the runner's environment.

Right now the test runs brimful under unshare with prlimit --nofile=6:6. Equal soft and hard limits mean nothing can raise the soft one. But the limit only caps how many descriptor slots exist. Any descriptors the test runner leaks at 3 to 5 take up some of those six. Depending on that, brimful ends up with enough descriptors or far too few, so the test's expectation that "complete" is false with exactly a descriptor_limit finding is not deterministic.

I'll wrap the invocation in sh -c and exec prlimit with explicit redirections: 3</dev/null holds descriptor 3 open, and 4<&- and 5<&- close 4 and 5. That leaves brimful two free descriptors, one fewer than its scan of itself needs. Passing BRIMFUL_BINARY as $0 and the rest through "$@" keeps the arguments intact. Exec keeps the process chain the same shape under the pid namespace. Anything at 6 or above is over the limit and doesn't matter. The assertions themselves stay as they are.